Installing a package reads each entry in pieces, writes it out and feeds the same bytes into a SHA-256 of the whole package, all on one thread. Hashing therefore adds directly to the time spent writing. The package digest should be computed alongside the writes, so a large package installs faster. It must still hash every byte once, in file order, and produce the same digest as before.

The file-chunk code already does this kind of overlap. Its handover class lives in an anonymous namespace in the implementation file. It keeps two buffers of kFileChunkBytes: the reader acquires the buffer for chunk `index % 2` once it is no longer busy, fills it and hands over `size` bytes from its start, and a helper thread running Run consumes the chunks in queue order until Finish. The package side instead has a PackageDigest that hashes in place from the buffer just read into, using a scratch span for bytes that no entry covers. I'd rather reuse this handover than write a second one, so I'm moving its declaration into the header and its definitions out of the anonymous namespace. The package code can then own one, start a thread on Run, and fall back to hashing on the caller's thread if the thread cannot be created.

One thing the class lacks is handing over only part of a buffer. A piece read for an entry can begin before `hashed_`, the point up to which bytes have already been hashed, so only its tail is new to the digest. I'm adding a `skip` argument, defaulting to 0 so the existing file-chunk callers are unchanged. Hand records it per slot in a new `skips_` array, and Run must consume from `data() + skip` for `size` bytes. The package reader may also resize an acquired buffer beyond kFileChunkBytes. That is fine only because Acquire waits until the helper has released the slot. Tests should pin down that the digest is identical with and without the helper thread, including pieces that partly overlap bytes already hashed, as well as gaps, header and index bytes.